Documents whose root svg gives a width or height no page can have are currently read as if they were fine. This covers NaN, negative values, zero, overflowing values like 1e400mm, and unknown units. They then fail later, or render nothing, with no useful reason. The check should refuse such a document when it is read, name the attribute and its text, and point to the root's line. Percentages, "auto" and a missing size leave the size to the viewBox and must still be accepted.

Today SceneReader::read only checks that the root element is named svg. It then records the namespace and pushes the first frame, so a width of "NaN" or "0" passes straight through. Where it shows up later is probably far from the cause, for instance a renderer that draws nothing. I want a small helper called right when the root is seen. It looks at width and height, trims each value, and skips empty ones, those ending in '%', and "auto", since those leave the size to the viewBox. The rest it parses with the existing userLength. A failed parse or a non-finite result gives "is not a length", which also catches 1e400mm overflowing to infinity and "10 furlongs". A value below zero gives "is negative", and exactly zero gives "is zero, so renderers draw nothing of it". The reason carries the reader's current line and column.

The test should pin the exact message for each bad case. That includes that the quoted text is the attribute value and which attribute is named. It should also check that the line is 1. On the accepted side it needs percentage with auto, no size at all, and a padded " 50mm " with a unitless "2e3", so that trimming and plain numbers are not refused by mistake.